The meter simulator's insertion scenario cannot tell the program's Start from its other keep-alives, because they are the same bytes: Stop sends one, and a resend goes out every 20 s. The insertion should play once for each real Start and never on any other keep-alive. Otherwise a test can see a second torque curve that no Start asked for. That matters more now that a lost meter pauses the acquisition and a later Resume continues the same curve. A pty test should lock this behaviour in so it does not drift.

The pty tests already drive the simulator through the insertion scenario in simulatorInsertion, and the simulator logs each keep-alive it receives as "keepalive". On the wire, the program's Start is just a keep-alive, and so are Stop's and the periodic resend. The only thing that sets a Start apart is that the program flushes the input just before it. If the simulator reacted to every keep-alive, each one could start the insertion again. I still need to check exactly how the simulator decides when to play, but I expect it has to watch for that flush.

I can't add a separate command or a different byte, because the real meter's protocol is fixed and the program has to keep talking to it. Timing heuristics, such as ignoring keep-alives that arrive too soon, would be fragile. So the flush followed by a keep-alive is the marker for a Start, and any keep-alive that comes without a flush is only a keep-alive.

The new test, simulatorPlaysOncePerStart, counts insertions from Vorna's loadChanged with hysteresis. An insertion is counted when the torque rises above 10 Ncm, and counting re-arms only after the torque falls below 2. This keeps a noisy peak from being counted twice. The test opens the link and waits for the first keep-alive. Then it sends flushInput and setAcquiring(true), and expects exactly one insertion that has finished. Next it stops and, without flushing, calls setAcquiring(true) three times, each time waiting for the keep-alive count to reach 3, 4 and 5. Those calls stand in for the lone resends. It then waits for the sixth keep-alive. After a 2 s wait, which is longer than the 0.1 s start delay plus the ramp, hold and release, the count must still be 1. A fresh flush and Start must then give exactly a second insertion, and 1.5 s later the count must still be 2.

I use short scenario times so the test runs quickly. I use QTRY waits on the keep-alive count so the test doesn't depend on how fast the pty delivers bytes. The earlier simulatorInsertion test has to keep passing, so its Start path should still include the flush. The test skips itself when the simulator hasn't been built.